The session test for the controller's journal only covers clients that misbehave, and it deletes the journal file before it starts. So nothing checks how the journal records ordinary requests. Text with tabs, backslashes or carriage returns must be escaped so each record stays on one line, and numbers must be written in a fixed form. Nothing checks that opening an existing journal keeps its earlier contents, or that a journal path that cannot be opened gives a clear error naming the path. These need to be pinned down so the journal stays a reliable record.

Today the test runs a list of client byte streams through one connection each, against a shared controller with a journal. It then compares the whole journal file with an expected string. Before it opens the journal it calls std::remove on the path, so the file always starts empty. Whether Journal::Open appends or truncates is never tested. Every case is a client that breaks the protocol, goes silent, sends part of a frame or is turned away as busy. The only journal lines that can appear are CONNECT, DISCONNECT and SEND_FAILED with a fixed reason. The test name says as much, so it has to lose "Misbehaving" once well-behaved clients join the list.

I am keeping everything in this one test rather than writing a separate journal unit test. The point is what a real session writes, in order, next to the lines the misbehaving clients already produce. Instead of removing the file, I seed it with an "EARLIER" line. The expected contents then start with that line, which shows the journal appends. If Journal::Open currently truncates, it has to change to append mode, and that still needs a look.

Two cases cover well-behaved clients. Each sends hello and then one request, and each expects the bytes "\x81\x84" back and to be journaled. The first is a receive whose text holds a tab, a backslash and a carriage return. Its record must show each of these as a two-character escape, so a field can never split a record or a line. The second is a set request for "Y" with -1e-7 and -1. Its record must read "SET\tY\t-1e-07", which fixes the number format, exponent included. The last argument does not appear in the record. I am not sure what that field means in the request, so the test only pins the line the journal actually writes.

Failure to open gets its own check. I use a path inside a directory that does not exist under the test temp directory. Open must return false, and the error must start with "cannot open journal '<path>': ", with room for a system reason after it. I use rfind at position 0 so the exact system text is not fixed. The failed open comes before the real one on the same Journal object. That also shows a failed attempt does not stop a later good Open.

The header comment changes to list the new coverage: the journal lines of all clients, escapes, numbers, and appending to what was there. The escaping and formatting rules in the journal writer may need adjusting if they do not already produce exactly these strings. The test is meant to fail until they do.